CD audio from disc images always goes through the PC's sound system, and it always uses the default output device. Users want an Options entry to turn that audio off, or to pick an output device by name. The choice should persist across runs and take effect for the plays that follow.

Today the document keeps terminal, speed and folder settings. Each has a setter that stores the value and writes it with Write under its own key. There is nothing for sound, so CD audio playback cannot be configured. I am adding SetSound(on, device), following the pattern of SetTerminalSettings. It keeps sound_ as a 0/1 number so it fits the other numeric settings, and it keeps soundDevice_ as text, where empty means the system default. It then writes "Sound" and "SoundDevice".

Storing the values is not enough, because the playback side reads its settings from the platform sound layer. So the setter also passes the new state to platform::SetSoundSettings, and the constructor does the same from AppSettings at startup. Otherwise a changed choice would only apply after a restart. The menu command, the dialog and the settings loader change alongside it. A test should check three things. Cancel writes nothing and keeps sound enabled. OK with the box unchecked stores "0" and disables sound in the platform layer. Turning sound back on with " Speakers " stores the trimmed "Speakers" device.